The counter-numbered insert and the delete-by-number helpers only accept raw record-manager handles plus a file number. C++ callers that already hold an open table, such as the open-invoice routines and the counters tests, have to unwrap it into a handle and repeat the file number, and a file number can end up disagreeing with the handle. These helpers should work directly on open tables. The general file should still be opened on demand when the caller has none open. The exported ordinal entry points for reading and writing the counters record must keep working unchanged.

Today InsertNumberedRecord takes an operation, a general handle, a data handle, a file number and a record. It borrows the general file through Table::Borrow with OPEN_OPERATION and reads the counters record with a locked GET_EQUAL. If the key is missing it scans, raises and inserts the counters, then reads them again. It takes the next number into offset kNumberOffset and, for B_INSERT, sets the precedence byte and writes into a data table lent from the handle, retrying once after a rescan on B_DUPLICATE_KEY. Finally it updates the counters and unlocks. DeleteByNumber similarly lends a table from a handle and a file number. Both are extern "C" exports, but neither has an ordinal, so they are only C-level for convenience.

The trouble is that the real callers, AddOpenInvoiceFromHistory and DeleteOpenInvoiceByNumber, are C++ and already work with Table objects. DeleteOpenInvoiceByNumber even sets the number key on its own table and then hands the helper a bare handle and file number, which lends a second view of the same file. Passing fileNumber separately from the handle invites mismatches. I want both helpers in the bwps namespace taking Table&, with the file number derived from data.File() via No(), so it can never disagree with the table.

The counters read and write are the shared core, so I move their bodies into bwps::ReadIndexValues and bwps::WriteIndexValues taking a Table& and a TagIndexValues&. The exported C functions ReadIndexValues and WriteIndexValues stay as thin wrappers that lend the general table from the handle and forward. That keeps the ordinal exports and their error reporting behaviour unchanged, including the retry on B_RECORD_IN_USE/B_FILE_IN_USE with LockDelay(3) and the statuses not reported. I considered keeping C wrappers for InsertNumberedRecord and DeleteByNumber too. They carry no ordinals, though, and everything that calls them can be moved, so I drop them from the C header instead of keeping two APIs alive.

The on-demand general file is the delicate part. Previously a zero handle made Borrow open the file. Now the caller passes a Table that may be closed. When general.IsOpen() is false, I open a local Table on GeneralFileNumber() and use it as counterFile. An open failure is reported as an OPEN_OPERATION error on the general file and its status returned. The local table should close itself when it goes out of scope, which is probably what Borrow did before, but I still need to check Table's destructor. UnlockAll must be called on counterFile, not on the caller's table, in both the error path and the normal path. A lent caller table must not be closed. The failed-insert rule stays: insertStatus wins over the counters' update status.

Other edits follow. The header loses the two C declarations and gains a C++ section under __cplusplus, including bwps/table.h. AddOpenInvoiceFromHistory lends general and data tables from its handles. DeleteOpenInvoiceByNumber passes its own file, which conveniently already has the number key set. The tests switch to building Tables: an unopened general Table plus a data table opened by path, so the on-demand open path is exercised.

Tests should pin down several things. An insert numbers and stores the item with a closed general table. An insert into an unopened data table returns non-zero and writes a Btrieve error to the transcript. With the general file removed, the insert returns B_FILE_NOT_FOUND. DeleteByNumber with number 0 returns 0 without touching anything. A real number deletes exactly that record.